The store of flugdat rows used when computing allowances over a whole career reads every row from the start day on, all at once, and keeps them all in memory for the entire run. On a long career that means holding years of legs even though each rotation needs only a few days. The store should read only as far as the rotations requested so far reach, and let go of rows before the earliest day still being asked for. Memory then stays at a few weeks of legs. The rows each rotation gets must not change.

Today the TFlugdatVorrat constructor runs a forward-only query for every flugdat row with Tag at or after the start day, ordered by Tag and Leg. It loops the whole result into m_tage and m_zeilen before anyone asks for anything. Zeilen is const. It refuses days before m_ab, then binary-searches the stored days for the span from von to bis. That is correct, but it keeps the career's entire tail of legs alive for the whole run, and the run walks the rotations in order of their first days.

My plan is to keep the query open and read from it lazily. The constructor only prepares and executes the query and remembers the column positions, so the query has to become a member. I'll hold it in a unique_ptr and move the destructor out of line, so the header does not need the complete TSqlQuery type. A helper, LiesBis, reads rows until the last row read falls after the requested last day, or until the result runs out. At that point it calls Finish to release the query. The one row past bis stays buffered, and it is the start of the next rotation. When nothing is held, the helper must read at least one row, which is why the loop also runs while the kept range is empty.

Letting go works with a start index, m_anfang. In Zeilen I advance it past every day before erster and move m_ab up to erster. That way a later request for an earlier day answers false, just like a day before the original start. The header already says LoadFlugListAus then falls back to the database, so out-of-order callers stay correct, only slower. I thought about erasing the front of both vectors on every call, but that is quadratic over a career. Instead I compact only once the dropped prefix reaches half the held rows, so the erases stay amortised linear. The lower_bound then starts at the kept range, not at begin.

Because compaction moves the rows and reading can reallocate, the returned span is valid only until the next call. I'll say so in the header. Zeilen loses its const, and LoadFlugListAus has to take the store by non-const reference, in its declaration and its definition alike. Every caller that builds the store and passes it on should be checked for a const object or reference. The skipping of rows whose day is not stored as text stays as it is; it simply moves into the helper.

A few edge cases need care. A request whose erster equals the current m_ab must still succeed, and the less-than check allows it. If every held row lies before erster, m_anfang reaches the size, compaction empties both vectors, and the helper reads afresh. At the end of the data the flag stops any further Next calls on a finished query. If bis lies beyond every row, upper_bound simply stops at the end.

A test should run rotations in order of first day and compare each span with what the old full read returned, including rotations that overlap or share a day. It should also check that asking for a day before the last erster returns false. Another case should reach past the end of the table and then ask again. Finally, it should confirm that the buffered row just after bis turns up in the next rotation's rows.